Drawing a dashed line one pixel thick goes through the same general path as thick lines. That costs more per step than the single pixel it writes. One-pixel lines are the usual case, so plotting them should be cheaper while still drawing exactly the same pixels.

FringePlot::plot walks the major axis from lowM to highM. At each step it picks kUnder or kDash from the dash parity bit and works out a span across the minor axis starting at across >> kFixedBits, and only after the step advances dashes and across by their per-step increments. That span is clipped to lowC..highC and filled. When thick is 1 the span is a single pixel, so the span setup and clipping are overhead on every step of the most common kind of line. I want a separate loop for thick == 1 that stores straight into band.first at m * stepM + c * stepC and then returns. The clip uses one unsigned compare of c - lowC against highC - lowC, which also rejects a negative c.

The edge cases are the clip edges. A c equal to highC is outside the band and must be skipped. A c just below lowC wraps to a large unsigned value and must be skipped too. The dash colour has to follow the same parity rule as the general loop. The early return keeps the thick path untouched. A test should draw one-pixel lines that are steep and shallow, and partly outside the band, and check that the pixels are identical to what the general loop produces.